The simulated host's setup backend can read INF sections, but it cannot list the drivers a class INF offers. Callers that enumerate a device class's available drivers therefore cannot be exercised against the simulation. It should produce the same per-model entries the real Windows setup would, so tests behave alike on both hosts.

Today SimSystemSetup only exposes readInf, which passes the file to InfReader::read and returns raw sections. Driver enumeration needs the INF's indirection: the Manufacturer section names a models section, optionally with a platform decoration. I'll read the file with InfReader::read and return its error unchanged on failure, clearing the output first so a failure never leaves stale entries. For each line in Manufacturer I take the name from field index 1 and the decoration from index 2. I look up "name.decoration" first and fall back to the bare name when that section is absent. Each line of the chosen models section contributes its first field, or an empty string if it has no fields. That keeps one entry per model line, in order.

Edge cases: a missing Manufacturer section or an unresolvable models section just contributes nothing and still returns Success. A manufacturer line with no name must not be dereferenced. Tests should cover decorated-over-bare preference, the fallback, the empty cases, and the read error. They should probably also run the same cases on the Windows backend, like the shared read cases.